The flight API is loosely typed today. Orbit status is compared as free text such as "orbit" or "suborbital; impact". Reasons a flight ends come back as strings. The guidance hook is passed as an anonymous callable that the tests and tools have to wrap in a lambda. As a result, a typo in a status string compiles and then silently fails to match.

The wanted outcome is typed statuses and end reasons, so mistakes are caught by the compiler. Guidance should plug straight into fly() as its per-step hook. The guided-flight tests should use these typed forms.

In this test file, fly_design and the ignition test drive guidance by passing fly() a std::function that wraps g.before_step(). The guided-start test checks burnout with o.status == "orbit". In the rest of the project, fly() now takes a StepHook pointer instead of the std::function, and AscentGuidance becomes a StepHook. So the lambda wrapper no longer fits the signature, and the guidance object itself can be handed over as &g. I keep using fly() with the same stop rule, memory and null stop flag, so only the hook argument changes.

Orbit::status is now a tavro::OrbitStatus enum rather than a string, so the string comparison has to become OrbitStatus::orbit. I could have kept a text view through orbit_status_text and compared that. Comparing the enum is stricter, though, and it is what the other call sites are moving to. The tune tests make the same switch, and they also catch Error instead of TuneError.

The tests should still pin down the same things. A guided flight reaches orbit, with both apsides within APSIS_TOL_M of the table. Guidance does not engage during the step in which stage 3 becomes the active body, and does engage on the next call to fly(). That second point matters because a pointer hook could plausibly be called at a different moment than the old lambda. The engaged check before and after that single step guards against it.